The workbench draws its own keyboard focus ring as a widget it owns. The number fields also bring their own arrow buttons as child widgets. The window's look beyond its style sheet should come from one window-wide style. That style should supply the focus ring and the field arrows, so every panel and the workbench share the same behaviour.

Right now the Workbench constructor builds a FocusRing over m_column and keeps it in m_focusRing. The tests find it by the object name "focusRing" and check whether it is visible. The number field's arrows are separate child widgets that a test clicks directly. I want a window style to handle both. The Workbench applies it once with useWindowStyle() and points the ring at the column's controls with WindowStyle::ringControlsOf(m_column). That lets me drop the member, its forward declaration and the focus_ring include.

The ring probably becomes a QFocusFrame that exists only while a ringed control has focus, so the test has to change. It must check that WindowStyle::focusRing() is null while the list view itself holds focus. While the quantity editor is open, the ring must exist, be visible, cover that editor and keep its centre. The arrows become part of the field, so childAt returns nullptr, and a click on the editor itself still has to step the quantity.